The helper that models "another user", a forked process that the test can hold between its steps, stop, continue, kill or wait for, lives privately inside one crash test file. Other crash tests that want a second process touching the same table cannot use it. They would have to copy it, and the copies would drift apart. The helper should be available to any test that already uses the shared crash-test header, and it should behave exactly as it does now. The existing tests must keep working unchanged.

Today TActor sits in the anonymous namespace of this test file, next to the TVictim, TKillAt and TReader enums. It forks its body through kvtest::crash::ForkOperation before the test opens the table, so the child shares none of the test's open files. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test process. Two pipes carry the protocol: the child writes 'r' on ready when it reaches next() and then blocks reading go. Ready() and Go() drive that from the test side. Stopped() waits with WUNTRACED, Continue() sends SIGCONT, and Kill() and Finish() reap the child through kvtest::crash::WaitChild. Nothing in the class is specific to indexes or to this table, yet its file-local placement keeps it out of reach for other tests.

The clean home is the shared crash header, inside namespace kvtest::crash, where ForkOperation and WaitChild already live. There the qualified calls shorten to ForkOperation and WaitChild. I would rather move the class as it is than generalise it, for example by making the pipe protocol configurable or folding it into RunCrashSuite. The current callers rely on its exact semantics, and a verbatim move keeps their behaviour identical. I'll add a line to the header's top comment saying what TActor is for.

The move brings its dependencies along. The header needs sys/prctl.h for prctl and PR_SET_PDEATHSIG, and stdexcept for std::runtime_error, since it can't count on each includer pulling those in. This file no longer calls prctl itself, so its sys/prctl.h include can go. Other includes such as sys/wait.h probably still serve the rest of the file, so I'll leave them alone. A using-declaration for kvtest::crash::TActor in the anonymous namespace lets every existing use compile untouched. Because the class is defined in a header, it must be usable from several translation units. Its members are defined in-class and so are implicitly inline, which is fine. ASSERT_TRUE and ASSERT_EQ inside void members still work, and the header already includes gtest.

There are edge cases to keep intact. If the child exits before reaching next(), Ready() must still fail with "the other user ended early". The destructor must close both pipe ends and kill only while pid_ is still positive. Stopped() resets pid_ to 0 when the child has ended rather than stopped, so a later destructor won't signal a reaped pid.

No new test is strictly needed, because the existing crash tests exercise every method: Go, Ready, Stopped and Continue around writestop, plus Kill and Finish. The point to check is that they build and pass unchanged through the using-declaration. A second test file including the header alongside this one would confirm that the header links without duplicate-symbol errors.